A layer's Bounds() recomputes over every feature on each call. On big tables this runs again and again during drawing and zooming, and it shows up as slowness. The layer should remember its extent between changes and give back the same answer after any add, update, delete or clear of features, including an empty result for an empty layer.

Today TMapLayer::Bounds() starts from TMapRect::Empty() and extends it over the bounds of every entry each time it is called. Each entry already stores its own bounds, so the cost is only the walk over all features. Large tables make that walk expensive. I want to keep a cached rectangle in the layer with a dirty flag, both mutable because Bounds() is const. That follows how the spatial index is already handled with indexDirty_. When a feature is added, I can extend the cached rectangle in place, but only if it is currently valid. An update or a delete can shrink the extent, and growing a rectangle cannot undo that. Rather than working out which edge moved, I simply mark the cache dirty and let the next Bounds() call rebuild it. DeleteAllFeatures also marks it dirty, and the rebuild over zero entries gives back an empty rectangle.

The test should check every transition. A new layer starts empty. Adding a region and then a point grows the bounds. Moving that point inward shrinks them back to the region. Deleting the region leaves a degenerate rectangle at the point. Clearing empties the bounds, and adding again works from that empty state. I also want to confirm that the remaining feature sits at position 0 after the delete. A FeatureAt accessor by index makes that easy to check next to Feature(key).